The MuseScore text-editing code reaches into the MusicXML reader's module for general XML helpers: locating a start tag's end, finding the next tag, and escaping character content. It also keeps its own private copy of the UTF-8 encoder, which the MusicXML text helpers duplicate. Both formats need the same format-neutral XML and encoding utilities, so they should live in one shared place that neither format owns. MuseScore editing should no longer depend on the MusicXML reader, and there should be one encoder instead of two. Behaviour must stay exactly the same.

This file decodes character data, finds an element's content span, reads text runs, and splices edits back into those runs. For the XML work it calls `musicxml::StartTagEnd`, `musicxml::NextTag` and `musicxml::EscapeContent`, which come from the MusicXML reader's `xml_text` header. For numeric character references it uses a file-local `AppendUtf8` in its anonymous namespace. That function is a copy of the one in the MusicXML `xml_text` source, differing only in its parameter name: it writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000.

Nothing is broken, but the dependency points the wrong way. The MuseScore side needs generic tag scanning and escaping, not anything MusicXML-specific, and the duplicated encoder can drift between copies. The fix is to move the text helpers into a format-neutral `markup` module and namespace, and to give `AppendUtf8` a single home there in an `encoding` header. Both the MuseScore code and the MusicXML code then include and qualify those. I prefer this to having MuseScore keep including the MusicXML header, because that would make the MusicXML module the accidental owner of shared XML utilities. I also prefer it to keeping per-file encoders, which just repeats the duplication in each new caller.

In this file that means including `host/markup/encoding.h` and `host/markup/xml_text.h`, deleting the local `AppendUtf8`, and calling `markup::AppendUtf8` from `Decode`. It also means requalifying `StartTagEnd` and `NextTag` in `ElementContent` and `ReadRuns`, and `EscapeContent` in `SpliceRuns`. `IsContinuation` stays local since it is not duplicated. In the moved `xml_text` source I drop its own `AppendUtf8` too and include the shared header.

The MusicXML reader lived in the same namespace as these helpers and called `StartTagEnd`, `NextTag` and `ContentSpan` unqualified. Once they are in `markup` those calls need the prefix. The lyrics helpers and the entry-bits header move the same way, so the other MuseScore files update their includes and their `bits` alias. I still need to grep the project for any remaining `host/musicxml/xml_text.h` includes or `musicxml::` uses of the moved names, since an unqualified call from inside `musicxml` will simply fail to compile rather than misbehave.

On edge cases, `Decode` already rejects code 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF before encoding. The shared encoder therefore only ever sees valid scalar values here, as before. Its signature takes `unsigned long` like the old local one, so there is no narrowing at the call. I'll confirm the shared version has the same branch thresholds, so that boundary code points such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encode identically. `ElementContent` keeps its handling unchanged: a self-closing start tag, an unterminated tag, and nested depth counting.

For tests, I want decoding of decimal and hexadecimal references that land on each encoding length, including the boundary values above and a supplementary-plane character. Rejection of zero, surrogates and out-of-range values should stay intact. `SpliceRuns` should still produce escaped replacement text for runs whose text changed and no edit for unchanged runs. `ElementContent` should still find the matching close tag past nested and self-closing children and fail on a self-closing target. The existing MusicXML reader tests should pass unmodified, since the moved helpers keep their behaviour.